Timeouts, polling deadlines and the "Update time" report in the firmware updater are measured against wall-clock time. When the system clock is stepped during an update, for example by NTP or a manual change, deadlines can fire early or hang well past their grace period, and the elapsed time reported is wrong. Elapsed-time measurements should be immune to clock adjustments.

Today aTime_GetMSTicks is built on gettimeofday, so it follows the wall clock. In this file _await_loader_restart computes a deadline as aTime_GetMSTicks() plus kLoaderRestartGraceMS and loops while the device is still connected and the clock is below that deadline. If the clock jumps backward, the loop can poll well past its grace period. If it jumps forward, the loop gives up at once. Update_Firmware takes a start stamp the same way and prints the difference as the update time. A backward step during an update makes the unsigned subtraction wrap, which prints an absurd duration. The same pattern appears across the codebase: Recover_Firmware, the NXP serial read budget and checksum wait, the server beacon burst and answer waits, and LoaderReboot.

I could change aTime_GetMSTicks itself to read CLOCK_MONOTONIC, but something may rely on it meaning wall-clock time, so that needs a look. The safer route is to add a separate monotonic millisecond reader alongside it, built on clock_gettime(CLOCK_MONOTONIC). Then every call that only measures intervals or deadlines switches over, including both ends of each subtraction, since mixing the two clocks would be meaningless. Platforms other than this POSIX one probably need the same function. A useful test is a fake or stepped clock: the reported duration stays non-negative, and the deadline loops end close to their grace period.